The count the window shows before an erase is worked out by the window itself from the engine's plan walk. It tallies items and bytes with its own rules, so it can drift from what the erase job later counts and reports. Its storage warning also judges only the named item and a small sample of the first files. The count before an erase should be the erase's own count, with the same walk, refusals and totals. It should also say how much one pass writes, apart from file sizes. Storage should be judged for everything that would be overwritten, so the question the user answers matches what will happen.

Today PlanWindowErase takes a StorageCheck pointer and calls PlanErase with TPlanOptions. Its Judge is limited by JudgeFiles to StorageWarning::kFilesSampled. In the callback it counts items, refused entries and bytes itself. Overwrite and OverwriteDelete add Size to bytes and fall through to count an item. RemoveName counts an item only. A second set of rules is kept beside whatever the erase job counts when it runs, and the same is true of ReportSummary on the report side. The comment on ErasePlan::bytes, "what would be overwritten of them, once", also mixes file size with what a pass actually writes, so sparse files are described wrongly.

I'll build the plan on the engine's TEraseJob asked only to plan. I construct it with TEraseOptions and the item, wire Cancelled to the atomic, and read its PlanTotals. Items become Files plus OtherNames from the job, and bytes become totals.Bytes. The callback keeps only what the totals don't hold: the named item's kind and whether it is refused, the first refused entry, and the storage verdicts. The judge argument becomes a bool passed to Plan, so the job judges the named item and every file it would overwrite. ErasePlan gains bytesPerPass, which leaves holes out. It is probably filled from the job's totals once planning ends, and the rest of the function still needs that checked. I considered keeping PlanErase and only widening JudgeFiles, but that would leave the window's own counting rules in place.

Callers must change with it. TForm1::Plan and PlanThen pass ShredderObj.IntCheckStorage directly and no longer call storageCheck_.Forget(). Whether the job refreshes mounts itself needs a look. The PlanSeam signature changes, so tests that use it must follow. Tests should pin that items equal the job's Files plus OtherNames, that a cancelled plan is marked cancelled, that a folder with TopFiles sets topFilesOnly, and that a file beyond the old sample is still judged.